Menu items and window-level keys in the main window are dispatched through a private table of callbacks keyed by command id. They are not real Qt signal–slot connections. Code outside the window, tests included, can only fire a command through a "run this id" entry point, not through the menu item or key the user actually presses. We want each menu entry and accelerator to be a QAction wired directly to a slot on the main window, so that triggering the action is the command. The recent-file entries should still open their file by position, and it should be possible to look up an accelerator's action by its command id.

Today the constructor calls BuildHandlers before BuildMenus and BuildAccelerators. BuildHandlers fills m_handlers, a std::map from command id to std::function, with lambdas. Some forward to the CameraDocument (new, open, save, save as, read, write), some to ServiceDialogs (manual command, command menu, defects correction), one calls close(), and one calls OnAppAbout. A loop adds one entry per recent file that calls OnOpenRecentFile(i). RunCommand looks up an id and runs its entry. Nothing about this is visible to Qt: a menu action carries no connection of its own.

I mean to replace the map with a fixed table from id to a member-function pointer. SlotOf returns the slot for an id, or nullptr. The "key" ids, kReadFromCameraKey, kWriteToCameraKey and kCommandMenuKey, share their menu item's slot. Each command gets a private slot (OnFileNew through OnDefectsCorrection, plus OnAppExit), and ConnectCommand hooks an action's triggered signal to it. A static constexpr table suits this better than rebuilding the map: the pointers don't need the document captured at construction, and the table needs no per-instance state. Recent files don't fit a no-argument slot, so they stay keyed by index. RecentFileIndex maps an id to 0..kRecentFileCount-1 or -1. HasCommand covers both cases so that building the menus can still skip ids without a command. OnOpenRecentFile(int) becomes a slot too. The std::function and map includes go.

Accelerators become their own window-level QActions, named from the id so FindAccelerator can find them. RunCommand is removed, so its callers need a look, tests probably among them; they should trigger FindMenuCommand or FindAccelerator actions instead. A test should pin down several things. Each menu item and its key reach the same handler. A recent-file action opens the entry at its own position. An id at or past the end of the recent-file range resolves to nothing. Exit still closes the window, including the path where a close is asked for during an exchange.